Exporting a ZGF font with a C source currently writes the .zgf file first and only afterwards asks whether to overwrite the existing C files. So a refusal or a failure can leave a new font beside old C sources. The export also rewrites the caller's options, completing the file names in place. Instead, every overwrite question should be answered before any file is touched, and the font and its C files should be written as one set. The caller's options should stay as given, and building the export should not depend on writing it to disk.

Today ExportZgfFont completes zgfFileName and cFileName directly in the options it receives. It refuses shared files and bad C array names, then asks about overwriting the .zgf. Under the busy pointer it measures, builds the bytes, opens an OutputFile, writes, reads the bytes back through verifyWritten and commits. Only after reporting success does it walk the C source paths, ask about each existing one, and call ZgfToCSource with a single Existing value for all of them. The disk work and the questions are interleaved, and the font is already committed by the time the C questions come.

I want three steps. buildZgfExport works on a completed copy of the names from completedExportNames, runs the refusals, builds the bytes, and produces a ZgfExport holding the font Output, the C source Outputs from zgfCSource, and the unencodable characters. It writes nothing. agreedOutputs asks the questions and decides what may be written. writeZgfExport hands the agreed outputs to writeOutputs and reports the result. commitZgfExport wraps the last two, and ExportZgfFont becomes build-then-commit, taking its options by const reference.

I could keep the old flow and just move the C questions above the font write. But the C text would still be produced by a separate routine reading bytes through a pointer, and the two writes would stay unrelated. Building every output as plain bytes first lets the shared writer handle them as one list. It also lets the C source side drop its in-memory byte path, which the C source file is losing in the same change.

The question order and results need care. Each output gets the caller's notAsked value when its file does not exist, and Existing::Replace when it does and the person agrees. Refusing the .zgf returns nothing, so nothing is written and the export returns false. Refusing a C file keeps the old behaviour: the font is still written and the export returns true. The C files are asked header first, walking the list in reverse, because the header is the file the person named. In the report, the first written path is the font and the rest are reversed so the header comes first for reportCSourceWritten. Existence is now decided per file, not by one value shared across every C file.

Failures go through showFailure in both the build and the commit stage. The old Application-titled message for a file that cannot be opened, and the "Couldn't delete old font file" text, move to whatever writeOutputs and showFailure report. I still need to check that those messages stay meaningful. I am also dropping verifyWritten, so I need to confirm the shared writer covers what that read-back guarded against. The test fixture class is renamed because ZgfExport becomes the result type, and SavingSurface goes away.

Tests should pin down that options.zgfFileName stays exactly as the caller passed it while the file lands at the completed name, and that the golden bytes still match. They should also check that refusing the font overwrite leaves every file untouched, and that refusing a C overwrite writes only the font and still reports success.